The hex (percent) decoder silently drops an escape cut off at the end of its input: "ab%4" comes out as "ab". Python's unquote keeps such a fragment as it stands. We should match that, so no input bytes are lost. RFC 2231 parameter decoding should follow the same rule.

HexDecode::process holds back a "%" and possibly one digit in _state and _first while it waits for the rest of an escape. When the input simply ends, nothing ever writes those held bytes out, so they vanish. The Python comparison test has to trim such endings from its random inputs to pass. I'll add a finish() that writes the held "%" and _first (as many bytes as _state says) to next with final false, then resets _state so a second call writes nothing. flush() calls it before flushing next. The destructor calls it too, catching everything, because a destructor must not throw. Anything the sink refuses there is lost.

ParamDecoder has its own Percent filter that carries an escape across continuation sections. RFC 2231 section 4.1 wants each escape whole within one section, so that filter goes and a cut "%C3%" stays literal; its test changes to match. The tests should pin "ab%4" and "ab%" passing through unchanged, including when the stage is ended without a final call. The Python comparison should run on untrimmed inputs.